Reading a tab-separated text table is slower than it should be. Every line goes through a library byte search, once to detect whether it holds any tab and again for each field, although fields are only a few bytes long. Large files should be split into fields faster. The fields produced, and the Values/NoValue result, must stay exactly the same for every line.

Today `LineFields::split` calls `std::memchr` over the whole line to choose between `splitTabs` and `splitTokens`. `splitTabs` then calls `memchr` again for each field, turns the returned pointer into an index, and breaks out of the loop when no tab is left. The fields are a few bytes each, so the cost of each call likely outweighs the search itself. I want one small static helper that steps forward from a given index until it reaches a tab or the end of the line and returns that index. `split` can then pick `splitTabs` when the result is below `line.size()`. With a plain index the separate "no tab" pointer and the explicit break go away. When no tab remains, the end is `size`, `start` becomes `size + 1`, and the `start <= size` condition ends the loop. The helper needs a declaration in the class.

The edge cases are about where fields start and end. A trailing tab must still produce an empty last field, because `start == size` still enters the loop once. Leading and consecutive tabs must give empty fields in the same positions. A line with no tab must still go to `splitTokens`. Tests should compare field values and `has_` flags for these lines, with and without quoted values.